SolveLayer can hang when the layer it is given cannot be split any further: an empty range, or one whose rows all take a single column. It should finish and solve the layer normally whatever the layer's shape or thread count.

Right now SolveLayer starts with one range covering the whole layer. It keeps rebuilding the list of ranges while 2 * count <= kRanges. In each pass, a range that can be split adds two entries to next. The comment I'm adding says empty ranges, and ranges whose rows all take one column, are not split. Those probably go through unchanged. If no range in a pass can be split, nextCount equals count, so the loop condition never changes and the loop spins forever. A layer that is empty or one column wide from the start hangs at once. A wider layer can also hang later, once every piece has reached one column before kRanges is filled.

I don't want to add a separate "anything split" flag. Instead I'll keep the previous count and continue only while count grew in the last pass, alongside the existing kRanges bound. Starting before at 0 makes the first pass always run. Tests should cover an empty whole range, a layer where every row takes one column, and a layer that becomes unsplittable after a few passes. Each should return, with results matching a single-threaded solve.